The rename-failure tests only check renames made through the file system by path. A run renames inside a parent folder it holds open, and that path's error reporting is untested. It should report the same error number and leave the disk unchanged.

Today renameFailures calls renameFailure with the file system, the joined parent path, from and to, and compares the result against the expected number. It then checks that entriesOnDisk for the root still equals before, and that the source folder still holds only "inner". All of that goes by path. A run does not rename that way. It opens the parent as an OpenFolder and calls rename on it with relative names, so a separate code path may map or lose errno differently, and no test exercises it.

I plan to reuse the same data rows rather than write a second table. After the path-based checks, I open root + parent with fileSystem.open, call folder->rename(from, to), and catch a Failure to read its number(). The test should pin down that this number equals the expected one and that the root listing is still unchanged. If the open returns null, for instance because the parent itself is the broken part, I skip the block. The path check already covers those rows.